The library menus — recent files, Favorites and its dialogs, and the folder-scan commands with their status-bar line — can only be built from the whole main window, which they reach into for everything they touch. That ties them to the window class and makes them hard to build or test alone. They should depend only on the pieces they actually use, while behaving exactly as before.

Right now LibraryMenus takes an frmMain and a MenuBarView and holds frmMain& main_. It calls main.menus(), main.recentFiles(), main.favorites(), main.playingList(), main.services(), main.statusBar(), main.opener() and main.engine(), and it uses &main as the Qt parent and as the dialog owner. So including frmMain.h drags in the whole window just to reach about ten collaborators. The sibling classes LibraryController and MainWindowSettings are moving to the same pattern: a Parts struct of references, stored as p_. I'll match that instead of inventing a narrower interface or passing a long argument list. Parts holds the engine (const), opener, playingList, favorites, recentFiles, menus (const), services, menuBar, statusBar, and a QWidget& window. The window becomes both the QObject parent and the parent of frmAddToFav. The header needs AppServices.h plus forward declarations in place of frmMain.

Behaviour must not change. The same signals get connected, and the scan status line still reads and writes statusBar.lblStatus. RecentFilesMenu and FavoritesMenu now receive the whole MainMenus instead of single submenus, so their constructors probably need adjusting too. The frmMain call site has to build the Parts. A test could construct LibraryMenus from stub parts with no frmMain and check that an open request reaches FileOpener::playAllFiles.